Today the CLI's `--entry` choice has no effect on how the link enters programming mode. Whatever the user asks for, the link may use high voltage or the low-voltage key whenever the adapter has the lines for it. When a user asks for `--entry lv` or `--entry hv`, the link should be restricted to that entry, so the chip is entered the way the user intends.

The connection holds the port, the adapter, the simulated device and the lines, and it builds its Link lazily in LinkAt. BitBangLink reports its abilities straight from the adapter's lines: programmingVoltage when there is a Vpp line, holdsMclrLow when there is an Mclr line. Nothing carries the user's `--entry` choice down to the link. The link's entry choice probably works from those abilities, so the restriction belongs there. Then the adapter description stays truthful, and the session can still refuse adapters that lack a needed line.

I am giving Connection an AllowEntries setter that stores two flags, both defaulting to true. LinkAt passes them to the link when it builds it. The comment should say the flags apply from the link's making on, because a link that already exists is not updated afterwards. That means RunSession has to call it before any LinkAt. It does: it calls AllowEntries right after constructing the Connection, with `o.entry != "lv"` and `o.entry != "hv"`. Any other entry value leaves both flags true. A test should check that with lv the link reports no programming voltage, even on an adapter that has a Vpp line. With hv it should report that it cannot hold MCLR low. With any other entry value both abilities should be unchanged.